When an MQO file fails partway through, for example because it is cut short or has a bad face, the user first gets texture messages for materials that are never added, and only then the actual error. A failed open should show only the one message explaining why it failed. Textures of a file that reads cleanly should still load, and a missing texture should still be reported once.

Right now `ReadMaterialLine` calls `material.LoadTexture()` the moment it reads a `tex(...)` key. Any message about a missing or unreadable texture therefore goes out while the file is still being parsed. If `loader.Load()` then fails, `ImportMqoStream` returns the error code and adds nothing, but the texture messages have already been shown. I'll make `ReadMaterialLine` record only the name through `SetTextureName`. Loading moves to `ImportMqoStream`, after the `code != MQO_OK` return and before `modelsBefore` and `AppendImported`. There it walks `read.m_materials` and loads each material with a non-empty `m_textureName`. Because loading happens before anything is appended, running out of memory while decoding a texture still leaves the scene untouched. That is better than loading inside the append step.

For tests, I'll add texture references to the failure cases: a cut file and a bad-face file, each with a missing `medaka.jpg`. They should check that the failure message is the only message. A separate test should open a whole file with one texture present beside it and one missing. It should check that the present texture is decoded with width 1, that the missing one has no usable image, and that both materials are added.